Every candidate rotation first walks all pair records to build a list of flagged record indices, each tagged with a packed "ends agree" bit, and only then walks that list again to cast translation votes and collect scorable records. That is an extra pass and an extra buffer in the shared alignment work area on a hot path. Fold the flagging into the voting walk so no intermediate list is kept. Votes, collected records, their order and the per-record `rotationFlag` values seen in standalone use must all stay exactly as they are now.

Right now `flagRecords` compares each 16-record block of the `MatchIndex` against the candidate's rotation window. It uses SSE2 when it can and a scalar loop otherwise. For every record it sets a flagged bit and an agreeing bit, then expands these bits into `work.flagged`: one `uint16_t` per flagged record, with `kEndsAgree` set in the high bit when both turned end angles are within reach. `castRecordVotes` gets that list as a span, masks off `kEndsAgree` to recover the index, and checks the bit to decide whether to score and collect the record. `translationCandidates` reads the same list a second time, to set `rotationFlag` on the matches after clearing every record up to `recordCount(ctx)`.

The list exists only to hand bitmasks from one loop to the next. Writing it costs stores into `AlignmentWork` and a full pass per rotation. Packing the flag into bit 15 also quietly caps record indices below 0x8000. My plan is to keep the block-wise comparison as a small function, `flagBlock`, that returns the two masks for one block. `castRecordVotes` will then iterate blocks itself and walk the set bits with `__builtin_ctz`, testing the agreeing mask per bit. `flagged` and `flaggedCount` can leave the work struct, and `kEndsAgree` goes with them. The precomputed window bytes become a tiny `RotationWindow` value passed by value. The SSE constants become per-call `_mm_set1_epi8`, which the compiler should hoist or keep cheap.

I could also keep a smaller per-block buffer, or hand the two masks out through an iterator. But the only consumers are one loop in `castRecordVotes` and one in `translationCandidates`, so a plain per-block call is the simplest thing that removes the buffer. Record order stays ascending within and across blocks, so votes and the `scorable` arrays come out in the same order as before.

The tail block needs care. The SSE path already loads 16 bytes at `base` even when fewer records remain, so the arrays must already be sized and aligned for that. I will let the scalar path read all 16 entries as well, relying on the same capacity assumption, and apply one masking step after either path that clears bits at and past `index.count` in both masks. Entries past the count may hold stale values from an earlier build, so masking `agreeing` as well as `flagged` keeps the code correct without depending on agreeing being a subset of flagged. The window arithmetic keeps its wrapping uint8 form, so rotations near 0 or 255 behave as before.

In `translationCandidates` I will set `rotationFlag` directly from each block's flagged mask and clear `alignScore` in the same loop. That loop runs over `work.index.count` instead of `recordCount(ctx)`. The index was just rebuilt by `buildMatchIndex`, so these are probably equal, but I still need to check that the index never caps or filters records. If it did, some records would keep stale flags and scores. `alignCandidate` simply stops calling `flagRecords` and passes a `RotationWindow`.

A test should compare results before and after across rotations, including ones near the byte wrap. It should use record counts that are and are not multiples of 16, and stale data beyond the count. It should check that the histograms, the collected scorable indices and offsets, and each record's `rotationFlag` are identical. Running it both with and without `__SSE2__` would confirm that the two paths agree.